The class that holds one field note has an opaque name, and its accessors mix German and English: GetKopf, GetFuss, GetDatum, GetKorrTime, GetAngewaehlt, GetTyp. Even GetTime does not say that it is the device's UTC time rather than the corrected local time. Anyone reading the working-file code or its tests has to keep a glossary in their head. The record and its accessors should use plain, descriptive English names that make the UTC and local dates obvious. Behaviour and the bytes of the working file must stay exactly the same.

The working-file tests build entries with DeviceEntry into a TCache, then set texts through SetKopf, SetNotes and SetFuss. They read back through GetGCNummer, GetDatumUTC, GetTime, GetTyp, GetKopf, GetNotes, GetFuss and GetAngewaehlt. The offset test compares GetDatum and GetKorrTime against the local values. The class comment already explains that the record keeps the device's UTC date and time beside a derived local date and time. The names do not say this, though. GetTime and GetKorrTime sit side by side, and only the comment tells you that one is UTC and the other is local. That naming, not any behaviour, is what I want to fix.

I am renaming the class to FieldNote, which matches the one-line description in its header. Each accessor gets a name that carries its meaning. Code and type become cacheCode and logType. The dates and times become utcDate, utcTime, localDate and localTime. The texts become header, notes and footer. The mark becomes isMarked, with setters to match. The operations get new names too: Init becomes clear, CorrectTime becomes deriveLocalTime, SetCache becomes fillFromDeviceLine, AddCache becomes fillByHand, and ImportCache becomes readWorkingFileRecord. I considered a type alias or forwarding wrappers, so callers could move over gradually. That would leave two vocabularies in the code for an indefinite time, and the old names are exactly what makes reading hard. A single clean rename is simpler to review, because it is purely mechanical. The constants keep their names, so TCache::DateWidth becomes FieldNote::DateWidth, and CodeWidth, TimeWidth and TypeWidth stay as they are.

I am deliberately keeping the scope narrow. FieldNotesList keeps its current method names in this step: SetRunningNumber, Append, ReplaceEntries, Entry, SortCorrectAndFill and RunningNumber. The free functions keep theirs as well: BuildWorkingFile, EncodeWorkingFile, ParseWorkingFile and SaveWorkingFile. Renaming the list too would double the size of the change and blur what I am checking. It can follow separately.

The main risk is a rename that quietly changes meaning. The clearest case is confusing GetTime (UTC) with GetKorrTime (local), so I will map them carefully. GetTime goes to utcTime, GetKorrTime to localTime, GetDatum to localDate, and GetDatumUTC to utcDate. The fieldsOf helper must still join the same eight values in the same order: code, UTC date, UTC time, type, header, notes, footer and the mark as "1" or "0". Otherwise the round-trip comparison would silently compare something different. Device offsets keep their std::optional<int> shape. Only the spelling changes, to setDeviceOffset and deviceOffset.

Beyond this test, several other places change. The header moves to records/fieldnote.h, and the record's own tests move with it. The sorting test's helpers now use std::vector<FieldNote> and the new accessors. Every production caller of the old names will need updating; I will let the compiler find them. The include at the top of this test file probably needs a look as well, since it is outside the parts I am editing.

No new assertions are needed, because the existing ones already pin behaviour. The expected byte strings stay untouched. The offset test still expects the \x02GC2NY,2024-06-16-04:00,03:40 record and the shifted local values 2024-06-15 and 23:40. The round-trip test still expects SaveWorkingFile to reproduce the file byte for byte, with the first entry on 2017-01-01 at 00:30. The UTF-8 fallback and byte-order-mark tests still read the same notes back. If all of these pass unchanged apart from identifiers, the rename has kept the file format and the time correction intact.